The grid's packed cell storage, used when a list is filled from a statement, keeps every text as UTF-16. That doubles the memory for the mostly ASCII data these lists hold. Non-ASCII text also takes a long way in: it is decoded to a QString, encoded back to UTF-8, and decoded again before it is stored. I want each cell to keep its bytes as the statement delivers them and to build the QString only when the cell is read. A cell must still read exactly as the record's Text does, including for empty text, NULL, invalid UTF-8 and embedded NUL bytes.

Today `FlexGridCells::setUtf8` takes a `QByteArray`, checks whether every byte is below 0x80, and widens ASCII byte by byte into the block's `char16_t` buffer. Anything else is decoded with `QString::fromUtf8` and its UTF-16 units are copied in. `text()` then wraps those units in a QString. On the grid side, `FlexGrid::setTextMatrix` with a record clears the member `m_utf8` and fills it through `DbReader::AppendUtf8Text`. For non-ASCII text that function goes through a QString and back to UTF-8, so the same text is decoded twice and encoded once before it lands as UTF-16 at twice the size of ASCII.

The simpler path is to store UTF-8 as it arrives and decode in `text()` with `QString::fromUtf8` over a `QByteArrayView` of the cell's span. Reads now pay a decode each time instead of a plain copy. I accept that, because cells are read when drawn, not in bulk, and the buffer shrinks by half. `setUtf8` takes a `QByteArrayView` and no longer scans for ASCII; it just appends. The reader gets a way to hand over the statement's bytes directly, covering text and whole numbers written into caller-owned digits. Everything else, such as dates and reals, keeps going through `Text`, and NULL goes through `setText` with a null QString. With that, `m_utf8` goes away. The buffer member becomes `std::vector<char> bytes`, and `setRows` and `setCols` must follow the rename when they clear or move it.

Several edge cases need care. An empty text must read as empty, not null. Reserving the block buffer up front keeps its data pointer non-null, so the view is empty rather than null. Invalid UTF-8 now decodes at read time with the same `fromUtf8` the record's `Text` uses, so the replacement characters should come out the same. Embedded NUL bytes survive because every view carries its length. The statement's bytes are only valid until the next read, but `setUtf8` copies them right away.

The existing test compares grid cells with `record.Text` both while drawing and not. I extend it with a text cast from invalid UTF-8 and one with an embedded NUL, raising the field count to 11, so both paths are pinned to match `Text` exactly.